The test that checks how far another user's link is followed writes its access ACLs by packing the kernel's raw extended-attribute bytes by hand. It also rests on the claim that an ACL's group and mask bits never count for the teammate, which is not how the kernel grants access. I want these ACL fixtures set through the regular POSIX ACL interface, written in their readable text form. Each case should be built so that the outcome the test expects is the one the kernel itself would give. Where the file system keeps no ACLs, the ACL cases should still be skipped.

Right now the test builds each access ACL in `AccessAcl`. It writes a version word of 2, then five entries of tag, permission and id, in little-endian, and stores the blob with `setxattr` under "system.posix_acl_access". The entries are the owner, a named user 4321 with read, the owning group, the mask with the same bits as the group, and others. `withAcl` makes the file or folder, chowns it to `kBuilder` and `kOtherGroup`, and writes that blob. Failure at any step clears `acls`, so the cases that need ACLs can be skipped.

Two things bother me. The first is that the test knows the kernel's storage format: tag numbers, the undefined-id sentinel, entry order and byte order. That is fragile, hard to read, and tied to one way of storing ACLs. The second is the comment's rule that the group bits "do not count, only the owner and other bits do". For a caller in the file's group, the kernel checks the group entry masked by the mask, not the other entry. A fixture owned by `kOtherGroup` with a readable group entry could therefore make the test expect a refusal the kernel would not give. That depends on whether the teammate is in that group, and I still need to check.

So I am replacing the byte packing with a small helper that takes the ACL's text form. It parses the text with `acl_from_text`, applies it with `acl_set_file` for `ACL_TYPE_ACCESS`, frees it, and returns false on any failure. A null result from parsing also counts as failure. The test can then state each ACL directly: "u::rw-,u:4321:r--,g::r--,m::r--,o::---" for the shut file, the same with "o::r--" for the open one, and "u::rwx,u:4321:r-x,g::r-x,m::r-x,o::---" for the folder. I considered keeping `setxattr` and only fixing the data. But the library already knows the format, and the text reads like what it means.

To keep the expected results true to the kernel, the fixtures are chowned to group 0 instead of `kOtherGroup`. I am relying on the teammate not being in group 0, which I should confirm against how the test accounts are set up. The named entry is uid 4321, which I take to be neither the teammate nor the builder. With both of those true, the kernel applies the other entry to the teammate, and the comment says exactly that. The mode passed to `owned` is applied before the ACL. `acl_set_file` then rewrites the group bits from the mask, which matches the mask each case asks for.

Edge cases stay as they are. On file systems without ACL support, `acl_set_file` fails, `acls` turns false, and the `Needs::Acls` cases should skip rather than fail. `withAcl` still returns only whether the file was made, so a missing ACL does not abort the setup. The folder case still depends on a directory being checked through its O_PATH descriptor. `sys/xattr.h` is no longer needed, while `sys/acl.h` is. The test target probably has to link against libacl, so the build files need a look.

The test should pin down three results. The teammate is refused through acl-shut.hex, where the other entry grants nothing. The teammate is allowed through acl-open.hex, where the other entry grants read. The teammate cannot reach fw.hex inside acl-folder even though its own mode is 0644, because the folder's other entry grants nothing. The named-user and mask entries are present in all three, and none of them should change these outcomes.